Owners and crews get no messages from the fleet service. Nothing tells them the day's collections, payouts, or insurance and inspection deadlines, or that a vehicle is grounded. Staff need web endpoints to set up these alerts, send a digest now, send a test message, preview a message, and read back the alert log.

The route table FleetRoutes lists each method and path with its handler. It covers remittances, M-Pesa unmatched entries, documents and the OpenAPI document, and has no alert routes. The alert handlers are declared beside the other route handlers and live in routes_alerts.cpp. TFleetCall now carries an Alerts engine pointer. When that pointer is null, as it is in direct test calls, the routes that send answer 503. So wiring them in only means adding entries to the table. The settings path gets both GET and POST on one handler, AlertSettings, rather than two handlers, because it reads and writes one stored JSON document. Digest-now, test and preview are POST because they act. The log is GET.

The server still needs a look to confirm it fills TFleetCall::Alerts. OpenApi probably needs the new paths listed too. Tests should check that each method and path pair reaches its handler. They should check that a sending route answers 503 when Alerts is null, and that GET and POST on the settings path both hit AlertSettings.